Puzzle generation takes a Dialogs object only to report a failure, so headless callers such as benchmarks and tests have to build silent or fake dialogs. Generation should work without any UI dependency and give the caller the outcome and any failure message, leaving the caller to decide how to show it.

Today GeneratePuzzle is declared in PuzzleState.h, which means that header pulls in Solver.h and a forward declaration of Dialogs. The function takes a Dialogs& and passes it down through Build and FillAcross into FillNumbers and FillNumbersWide. Those are probably the only places that use it, to show an error. I'm moving the declaration into its own header, GeneratePuzzle.h. The function will return a GenerateResult holding an ok flag and a message string, and Build and FillAcross will pass that string down in place of a dialog. Keeping the message is better than returning a bare bool, because a UI caller can still show the text. An unknown template name returns a default result that is not ok. The maxDraws 0 path and the draw loop only set ok to true. FillNumbers and FillNumbersWide also need to take a string&; I still need to check them.

This test file has a generator lambda that MainWindow expects. It still receives a Dialogs& from MainWindow, but it no longer uses it, so the parameter becomes unnamed. The lambda now calls GeneratePuzzle(state, s).ok and needs the new include. The solver test and the benchmarks change the same way, and SilentDialogs and FakeDialogs are no longer used there. The solver test still calls the result inside while and ASSERT_TRUE without .ok, so GenerateResult probably needs a bool conversion, or those calls need .ok; I should check which. Tests should confirm that seeded generation behaves the same as before and that an unknown name gives ok false.